The preferences dialog has no way to set up publishing the jobs to a CalDAV calendar, so people cannot see their Zelvora jobs on their phones from the program itself. The preferences should offer a place to enter the calendar's address and user name and to choose which folders are published, either all or a chosen subset. It should say plainly that changes made on the phone do not come back and that the password is asked for and kept in the keyring. A malformed address should be refused before anything is stored. Saved changes should take effect at once.

Today the preferences dialog is one framed page. denetimleriKur builds a QFrame, Cerceve, straight into the window's layout, and it holds the checkboxes, the list-size box, the sound file and the "always on top" option. etkinlesti fills those controls from memory, and TamamDugmesi_Click saves them step by step with Adim before it calls Ayarlar::kaydet. The calendar publisher already reads and writes its settings through TakvimYayini::ayarlariOku and ayarlariYaz, and the main window can now be told to republish through takvimAyarlariDegisti. What is missing is a place in the dialog where a user can change those settings.

The page is already full, so I am adding a QTabWidget. The old frame goes unchanged into a "Genel" tab and a new "Takvim" tab holds a QGroupBox. Inside the group box a grid lays out the address, the user name, an "all folders" checkbox above a checkable folder tree, and two plain notes. One note says phone edits do not come back. The other says the password is asked for and kept in the keyring. The notes stay short because the tab is no wider than the general one. I am not adding a password field, since the settings comment says the password is never stored in the ini. Labels get buddies and go through AdiEtikettenAl like the rest of the dialog, the line edits get EnterSekme, and the new controls join the tab order between EnUstteOnayi and IlkAyarlarDugmesi.

The folder tree is built from Veritabani::acik().klasorler(), and only when a database is open. Parents have to exist before their children, but the table order need not guarantee that. I make up to two passes. The first places only roots, meaning bagi equal to "Klasor", and children whose parent item is already there. The second pass places everything left, with orphans going to the top level. A subfolder whose parent sits later in the table could still come out as a top-level item after two passes, which is acceptable for a picking list. An item is checked when "all folders" is on or its key is in the stored list. I look keys up in a QSet. Filling the tree fires itemChanged, so a m_klasorlerDolduruluyor guard keeps that from calling degisti and enabling Tamam. The tree is disabled while "all folders" is checked.

On Tamam, the address is checked first, before any Adim runs, so a bad address leaves nothing half saved. An empty address is allowed and means nothing is published. Otherwise it must parse in QUrl::StrictMode with an http or https scheme and a host. On failure the user gets a message with an example, and focus goes back to the box. Saving collects the trimmed address and user name, the "all" flag and every checked item's key from a QTreeWidgetItemIterator, then calls ayarlariYaz. After the settings are stored and the tray icon has been handled, ana->takvimAyarlariDegisti() lets the publisher pick them up.

Text edits in the two boxes, the checkbox click and tree changes all call degisti, so Tamam enables as it does elsewhere. etkinlesti calls takvimiGoster inside SessizAdim, so a failure to read settings or folders cannot stop the dialog from opening.

A test should cover several points. The address check should accept empty and https addresses and reject addresses without a scheme, with ftp, or without a host. Saving should round-trip the folder keys. A child listed before its parent should still appear under that parent. Opening the dialog must leave Tamam disabled despite the tree being filled. Ticking "all folders" should disable the tree.